With the simple soil-name table active, the measured-row editor's soil list comes from "Dc.mst", an older pick list coded with JACIC numbers. It does not match the simple table that the simple dialog edits and the sheets draw with. Names added in the simple dialog never appear in the editor, and picking "泥炭" fills in a JACIC marker code instead of the simple table's own number. The editor should offer the simple table itself. When the JACIC table is active, the compound names in "Dc.mst" are still useful and should be offered as an extra list after the JACIC lists, whenever that file exists.

Today LoadRowEditorPickLists takes the install folder, the JACIC SoilNameTable as its only table, a flag and a message sink. When the JACIC table is active, it checks that "WdtvxJG.mst" exists and builds the four lists from the table. Otherwise it reads "Dc.mst" through LoadSoilPickList and copies the name/pattern pairs into simpleList. That file carries JACIC codes such as 800.2, so the simple editor's list never follows the simple table. The fix is to hand the function both installed tables, which is why I'm switching the parameter to rave::InstalledSoilTables. The simple list then comes from tables.simple.

For the simple list, I'll add SimpleSoilPickList. It mirrors JacicSoilPickLists, walking groups 1 through SoilNameTable::kGroups. It uses only the bitmap number kind, because the tiles are named by those numbers, and it writes each pattern with SoilRowPatternText. Line-drawing rows must stay out of the list; otherwise "泥炭" would show up twice with 800.2. One option would be to keep reading a master file and parse it here. Using the already-loaded table is better, because after the simple dialog rewrites the master and settings are reloaded, the editor shows the same rows the sheets use.

The file-not-found check becomes shared: the active table's master, either "WdtvxJG.mst" or "WdtvxCS.mst", is named in a 32790 message when missing. "Dc.mst" moves under the JACIC branch as an optional fifth list. It is appended only when the file loads and is non-empty, and it raises no message when absent, since the table's four lists are enough on their own. The header comments need updating to match, and callers have to pass InstalledSoilTables; I still need to look at each call site.

Tests should cover several things. The simple list equals the simple table's bitmap rows in order, giving 6900.2 and 801.0, even when a JACIC-coded "Dc.mst" is present. In JACIC mode, a missing master is named and four lists come back; with "Dc.mst" present, a fifth list holding 450.1 appears and no message is shown. A missing simple master and a missing remark file are both named. A frame test should check that a name added to "WdtvxCS.mst" appears first in the editor's list and that picking "泥炭" gives 6900.2.